The main-window control test spells out several caption strings by hand: the values frame caption, the functions frame caption, the "Equation #3" label and the long instruction sentence. The same instruction text is also written out in the graph window's test. When these captions are hand-copied in several places they can drift apart from each other and from what the forms display. The tests should check these captions against the same single source the application uses, with the expected geometry unchanged.

Today `tst_MainWindow::controls_data` feeds literal strings into the caption column: "X Values" for fraValues, "Functions" for fraFunctions, "Equation #3" for lblEqua_3, and the full sentence "Equations must be entered using an X. For example: Sin(X) * (X^-2)." for lblInst. The graph test has its own copy of that sentence for its lblInst row. If anyone adjusts the wording, each test has to be edited by hand. A missed copy would fail against correct forms, or would keep passing because it was edited in step with a wrong form.

I'll make these rows refer to the shared platform definitions instead: `platform::ValuesCaption`, `platform::FunctionsCaption`, `platform::EquationCaption(2)` and `platform::InstructionText`. The graph test's lblInst row moves to `InstructionText` as well. I could keep the literals and add a comment, but the graph test is already moving to shared platform values for its colours and to a shared testing helper for its pixel counting, so this fits that direction. The geometry stays exactly as it is. Only the expected text changes source.

I need to check two edge cases. First, lblEqua_3 maps to `EquationCaption(2)`, which suggests the helper is probably zero-based. I need to confirm that it yields "Equation #3", or this row silently changes meaning. Second, the "fraIntrinsics leading blank" row expects " Functions" with a leading space. That is a different caption from fraFunctions, so it stays a literal and must not be folded into `FunctionsCaption`. I still need to check that this test file includes the platform header that declares these values. The test should keep pinning that each control shows exactly the shared caption at its unchanged twips rectangle.